Saving a device's settings document writes more than its parameters. Depending on flags each device list sets, it can also write the port's own values: COM name, baud, flow control, target printer or file. For this driver the documents should carry only the device parameters. A saved legacy document should reload unchanged and not leak port values such as its port-section baud or FlowControl.

Right now GetSettingsXml collects the Params into name=value lines and then calls WritePortParams(&lines). That runs ForEachPortValue over Port->Settings() with three groups, gated by the list's WritePortMain, WritePortFlow and WritePortTarget bytes. When a group is on, its port values, the indexed ones mapped back through the value tables, overwrite or add lines. With a null target the same function pushes them into the parameters instead. The printer list sets all three bytes to 0. Rather than relying on every list keeping those bytes at zero, I want to remove the write path completely: WritePortParams, the three DeviceList fields, ForEachPortValue with its PortValueTables struct, and the PortParamRecords table, which probably has no other users (I need to check). The ParameterRecord include can then go.

ReadPortParams, StorePortValue, PortReadOrder and PortValueTable all stay, because loading still fills the port from documents and parameters. The header comments should say the port settings are only read, never written back. The legacy round-trip test should pin this down. The saved document still contains the parameter "9600" but not the 19200 from the port section or any FlowControl, and reloading it produces the same document.